A component's kind currently does two jobs. It names what the component is, which the display reads, and it says how the step evaluates it in place. The pair-input forms of the gates therefore sit among the real component kinds. Each capture also keeps its own table of message name, decal, icon and function. I want each component's identity and evaluation form to come from one registry, with the form kept separate from the kind. The kernel's gate rules should be chosen by form alone. A flip-flop should be settled in place only when its pins match what the rule reads, and otherwise evaluated through its function.

Right now the rules header has inPlaceGateKind, which takes a ComponentKind and the data and control input counts. It returns the pair kind (andPair, orPair, nandPair, norPair, xorPair, xnorPair) when there are exactly two data inputs and no control inputs. In every other case it returns the kind unchanged. gateOutput then switches on ComponentKind to pick a fold, a parity or a compare. Its default is unreachable, because a non-gate is evaluated through its function. The gates' own function-pointer entry points call evaluateGate templated on ComponentKind. So ComponentKind mixes component identity with values that only the step cares about. The pair variants and the idea of "evaluated in place" end up in the same enum the display reads.

The cause is that one field does two jobs. When captureGate fills c.kind, it overwrites the identity with the evaluation form. I will split these. ComponentKind stays what the registry row says the component is. A new InPlaceForm enum says how the step evaluates it, and it has a called value for everything that goes through its function pointer. The rules header then speaks only in InPlaceForm. gateOutput, the pair mapping and evaluateGate's template parameter all change from ComponentKind to InPlaceForm, and the case bodies stay as they are.

The mapping becomes inPlaceFormFor(form, dataInputs, controlInputs, outputs). I am adding the output count because of the flip-flop. Its in-place rule reads four data inputs and one output. I do not want a flip-flop captured with different pins to be settled by a rule that indexes pins it does not have. So a flipFlop form stays in place only when dataInputs == 4, controlInputs == 0 and outputs == 1, and otherwise it becomes called. For gates the behaviour matches the current mapping: the two-data, zero-control case goes to the pair form. Three inputs, or any control input, keep the general rule. The switch default returns the form unchanged.

I considered keeping the pair values inside ComponentKind and only adding a side table. That leaves the display able to see kinds that mean nothing to it, and every consumer would still need to know that andPair is "really" And. I also considered mapping inside each capture. But the gate table in the capture file already repeats name, decal, icon, function and kind for each gate, so moving that into a registry removes the duplication. captureGate then looks up componentRow(kind).name for its error message and builds the component with registeredAs(kind, dataIn, controlIn, out). That capture file drops its includes of the in-place header and the icon data and picks up the registry header. The header comment should now point at the registry as the place that decides which components get these rules.

FamilyDelays moves out of this header. ssiDelays still uses it, so the struct has to come from something this header includes, probably the kind header. I need to check that the include order still resolves for everyone who uses the secondary event type delays. The step's dispatch on c.kind also needs a look so it switches on the form field instead. Any remaining use of the pair ComponentKind values in the display or elsewhere has to go.

The test should pin down both fields for each capture. Each gate keeps its own kind and its general form, since the test uses three inputs, which have no pair form. A flip-flop with fitting pins gets the flip-flop form, and everything else, including the multiplexer, is called. A further case worth covering is two-input gates mapping to their pair forms, and a flip-flop with an extra output or a control input falling back to called.